Postal-code lookup accepts strings that only loosely resemble a Canadian postal code. For example, "ABCDE" or "K1A0B1X" resolve to a place from their first three characters. Only genuine FSA or full-code shapes should locate, and the page should report "Not found" for the rest instead of showing a misleading place.

Right now GeoData::PostalCode strips out everything that is not alphanumeric and upper-cases what is left. It rejects the result only if it is shorter than three characters, and then looks up the first three characters in fsas_. So "ABCDE", a seven-character string, or "KKK" still reaches the lookup. Whenever a prefix happens to match, the page shows a place that the user never asked for. The length check is the wrong test. What matters is the shape: letter, digit, letter, and optionally digit, letter, digit. I'll add a small helper in the anonymous namespace that accepts only compact lengths of 3 or 6 and requires letters at even positions and digits at odd ones. It replaces the size check. Spaces are already dropped while the code is compacted, so "K1A 0B1" still becomes "K1A0B1" and stays valid.

The fsas_ lookup on substr(0, 3) remains as it is. The map page also needs a separate fix: when the LAT/LNG given for a located point does not parse as a valid point, it should say "Not found" and not fall back to the continent. Tests should cover malformed codes such as ABCDE, K1A0B1X and KKK, and confirm that the spaced full code still locates.